The window keeps its commands in one structure, and the menu bars take them in another that carries almost the same fields. Every time the menus are built, each action is copied across by hand. A command added to one structure and forgotten in the other silently never reaches the menus. There should be a single description of the window's commands that both the window code and the menu bars use.

Today WindowParts holds a WindowActions with read, write, start, stop, the firmware, log and settings actions, and about. Each field is commented with the object name the menus and tests know it by. MenuBars has its own MenuCommands with the same fields plus logExportCsv, editMode and advancedPages. WindowCommands::buildMenus builds a local MenuCommands and copies every WindowActions field into it before calling menuBars_->fill. The duplication is the risk: the two lists already differ in order, and nothing ties them together. I will make MenuCommands the only type. It is the superset, so folding WindowActions into it loses nothing. Going the other way, and giving MenuBars a WindowActions plus extras, would leave two types again. The object-name comments move onto the MenuCommands fields so that knowledge is not lost. The three extra fields get short descriptions, since those actions come from other pages.

WindowParts then holds a MenuCommands named actions. Its header includes the MenuBars header instead of forward-declaring QAction. WindowCommands' constructor and LiveDataControl::handleMessage change their reference types. buildMenus takes a reference to parts_.actions, fills in the three page-owned actions, and passes it on. So those three fields now live in WindowParts after the menus are built, and anything reading them earlier sees nullptr. A test should still find the menus offering every named action and the CSV export, edit-mode and advanced-pages entries.